The service records a new orientation as soon as it hands it to the display program, even when that program cannot start, declines, or is still running later. The settings file then claims a rotation the screen never made. The typical case is a convertible still in laptop posture: the display program refuses portrait, and the report is lost.

An orientation should be recorded, with its flags set and counters reset, only once the screen actually shows it. Until then it should stay pending, including across a restart. When the device is folded into tablet posture, it should turn without needing a fresh sensor report.

Today the service treats starting the display program as success. The rotation request only learns whether CreateProcessAsUser started the process. After that the worker stores the new orientation in the settings file, sets its test flag and resets the counters. The existing service test shows the result. With the display program deleted, the settings file still ends up as kSettingsAfterLeft, and after a following Up report GSensorLastOrientation reads 1. The log says the launch failed, but the recorded state says the screen turned.

The cause is that the process outcome is thrown away. I want to keep the started process, wait for it with a bound, and read its exit code. This splits the outcome three ways: it ended with a code, it could not be started, or it still runs after 10 s. Exit codes 0, 1 and 8 count as shown. Any other code, a failed start, or a timeout leaves the orientation pending. Each of those writes a line such as "Left stays pending: TurnDisplay.exe ended with 7" or "... could not be started". In those cases nothing else is recorded. GSensorLastOrientation keeps its old value, which is Down (2) after a start, the flags stay unset and the counters are not reset.

A pending orientation is no use if nothing retries it. I could retry on a timer, but the display program declines with 7 precisely because Windows still reports laptop posture. The better trigger is that posture itself, the ConvertibleSlateMode value under PriorityControl, where 0 means tablet and 1 means laptop. When it changes and something is pending, the service starts the program with the pending angle and logs "Catching up after a posture change: TurnDisplay.exe 90". If that succeeds, the orientation is recorded exactly as a fresh report would be: the last orientation becomes 4, the Left flag is set and the pending value is cleared. A posture change with nothing pending logs "Nothing to catch up after a posture change" and starts nothing.

There are several edge cases. A newer report replaces whatever was pending, so after a failed Left and a failed Up only Up (1) is pending. The pending value must be written to the settings file and reloaded on start. A stored value equal to Down, which every start assumes the screen shows, or an invalid value, loads as none. While nothing is pending and the screen turns at once, the key should not be written at all.

Other places have to follow. The sessions abstraction needs a process handle that it can wait on and that is closed only afterwards. The worker needs its catch-up signal alongside the existing busy and pending flags. The deployment test under Wine now expects Left to stay pending, because the driver refuses the mode there. A kSettingsWithLeftPending expectation probably has to be added next to kSettingsAfterLeft for these tests.

In this file, the test that deletes the display program becomes a test that the orientation stays pending. It checks the new log line, the file contents, GSensorLastOrientation staying 2 and the pending value being 1 after Up. A second test sets laptop posture and makes the program exit with 7 through a TurnDisplay.exit record file. It then removes that record, sets tablet posture, and checks for the catch-up line, a second start with "90", the pending value clearing, last orientation 4 and flags {0,0,1,0}. Finally it checks that returning to laptop posture starts nothing more.